The media API reports failure in mixed ways. VideoFileReader::open fills an optional Status out-parameter and returns null. PacketDecoder::create takes an optional string out-parameter. decode and drain return integer codes compared against kMediaOK. parseTestPattern also takes a Status pointer. Callers must juggle all of these and can easily drop the reason for a failure. Each of these calls should report one value that carries either the result or a Status with its message. Every caller, including this benchmark, should compile against that.

In this benchmark, fullHDSamples opens the written clip with VideoFileReader::open(path, nullptr). If that returns null, the loop simply never runs, so an unreadable clip quietly yields no samples and the message is lost. BM_PlainDecodeFullHD calls PacketDecoder::create and ignores any failure. It also discards the integer from decode. Once open and create hand back a value-or-status and decode returns a device::Status, this code stops compiling. It also gains a chance to say why a clip would not open.

For the reader, I test reader.ok(). On failure I print reader.status().message() to stderr, matching how the write failure above is already reported. I loop while ok and call nextSample through (*reader)->. For the decoder I call .value() directly. A benchmark has no useful way to continue without one, and failing loudly beats dereferencing null. The per-sample decode result gets a (void) cast, which probably matters if the new Status is marked must-use. Checking it inside the timed loop would skew the measurement.

The tests that use the old signatures switch to an expectValue helper, and the fuzz harness switches to the reader's status message. Existing tests should still pin down the "cannot open <path>: " prefix, including "No such file" for a missing path.